When the X11 clock is sent SIGTERM, SIGINT or SIGHUP, it should close its windows the same way the window manager's close button does. That way the normal close handling runs. It matters at logout, on Ctrl-C in a terminal, and when a supervisor stops the program.

Today X11Platform::RunLoop dispatches pending events, runs due timers, updates the windows and then sleeps in connection_.Wait on the X socket until the next timer deadline. A termination signal is not hooked into this loop at all. Nothing in the loop makes the windows go through their close path when one arrives. Running close logic inside a signal handler is not an option. So the handler only has to make a descriptor readable, and the loop picks it up. Wait gains an extra watched descriptor, closeSignals_.Descriptor(), and returns true when that descriptor is readable. On the next pass, after DispatchPending, I check closeSignals_.Take() and call connection_.RequestClose(). RequestClose asks each target window to close through CloseRequested, the same route as the WM close.

Wait can return early without polling because events are already queued. It can also time out. In both cases the flag stays false, so Take is only consulted after a real wakeup on the signal descriptor. CloseSignals has to be constructed before the Connection in X11Platform. The standard streams need opening first, so the signal descriptor never lands on 0–2. A test raises each of the three signals and checks two things. No close request happens synchronously inside raise(). Exactly one close request arrives through the loop.